When a pupil misspells a name, for example "Systen" instead of "System", the editor marks the error, but the message only says the name is unknown. Pupils need the mark's message to also offer the close known name they probably meant, so typos are easy to fix.

The helper already checks the code and the editor shows a mark per error line. For a misspelt name, the message tells the pupil to check imports or declarations and says nothing about what the name should be. The checker-helper side is getting a suggestion field on each error. It comes from names in scope, java.lang classes, and members after a dot, within edit distance 2 or a case change. The message table then adds "Возможно, имелось в виду «…»?". Those cases are tested on the helper.

In the editor test file I only need an end-to-end check that the suggestion reaches the mark. I'll load a small Main, put the caret on the empty line inside main, and type "Systen.out.println(1);" key by key so it follows the real typing path. Then I'll wait for marks and compare messagesOnLine(2) with the full Russian text, including the offered "System". That pins down both the wording and that the suggestion is not dropped between the helper and the mark.